The recording dialog and the phrase player talk to Qt Multimedia directly, so the application links to it and cannot start on a system where it is missing. Sound should instead come from a module loaded at run time. When that module cannot be loaded, the dialog should list no inputs and say there is no recording device, and the rest of the program should keep working. The tests and the screenshot tool need to keep working with the module loaded.

Right now RecordDialog keeps a QList<QAudioDevice>, a QAudioSource, the QIODevice it reads from, and a QAudioFormat. StartRecording picks the device's preferred format and asks for Int16 when the device supports it. It rejects anything that is not Int16 or Float, or that has no rate or no channels. It then sizes the buffer to a tenth of a second and starts the source. Recording() is simply whether source_ is set. All of this ties the dialog header and its source file to QtMultimedia, and PhrasePlayer is tied the same way through QAudioSink.

I plan to move every call to the sound system behind the interface in voice/audio/sound.h. The dialog asks Sound() for a system, takes an input from it with NewInput, lists devices as SoundInputInfo (an id and a name), and matches the preferred device by id. Choosing the format now belongs to the input: Choose(id, format_) fills in a SoundInputFormat with rate and channels, and the dialog reports an unsupported format when that call fails. Start takes a callback that calls Read(). A new Take() collects whatever has arrived since the last call. Because there is no source object left to test, a plain recording_ flag takes over the job of Recording(). StartRecording now also returns early when a recording is already running or when input_ is null.

I still need to look at Read and StopRecording, which are not covered here yet. Every program that creates the dialog or the player must call UseSoundModule first, and the injected inputs lambdas in the tests and the screenshot tool have to switch to SoundInputInfo. The test "withoutAnInputItSaysSo" should still show "Нет устройства записи звука.", and the tone-recording test should keep passing once the module is loaded.